When I press Ctrl+C (or send SIGTERM) to a `log` run while its first reading is still under way, the run does not stop cleanly. It should end as it does later in a run: with the "stopped by the user" message, exit code 0, and the reading kept in the output file.

In `Cli::log`, the stop flag `g_stop` is reset and `onStopSignal` is installed for SIGINT and SIGTERM only after `c.press(...)` has clicked the start button and `LoggingTab` has been checked. Starting a log probably takes the first reading at once, and that can take a while on the bus. A signal arriving during that window finds the default handler, so the process dies instead of stopping cleanly. I'll reset `g_stop` and install both handlers before `SecondTimer.start()` and the press, with a comment explaining why. If logging then fails to start, the early `Usage` return leaves the handlers in place. That seems harmless because the function returns, but the stop loop needs a check that a flag set during the press is honoured on the first poll and not missed.

The test should run `log` with no `--for`, wait until the bus sees the measure command ("4M!"), and send SIGINT. It should then expect a normal exit with code 0, "stopped by the user" on stderr, and a CSV with three CRLF lines: the headings, a blank line and the reading. The existing redraw check needs `--for 0.001` so that it still ends after a single reading.